When measurement definitions are deleted and then added again, in various orders, the results table can stop lining up: headings, cells and each definition's recorded first column no longer match. A value written into a definition's columns should always read back under that definition's own heading. The table should also deal only in columns, leaving the decision of where a measurement's columns go to the definition operations, so the view can follow insertions and removals at any position.

Today the results table itself implements AppendDefinitionColumns, WriteDefinitionHeadings and RemoveDefinitionColumns, so it depends on TMeasureType and TDefinitionList. Its only column primitive, SetColumnCount, resizes every row at the end and tells the observer an old and a new count with no position. A definition removed from the middle therefore cannot be reported to a grid as columns leaving at a given place. Rows are packed text with cell end offsets, which makes moving columns awkward; that is probably where headings and cells drift apart after mixed deletes and adds. I am giving the table general InsertColumns, RemoveColumns and SetHeading operations that take a position, and giving the observer an `at` argument. Rows become plain string lists.

In the definition file, AppendDefinition and DeleteDefinition will call free functions. Appending sets FirstCol to the current column count, inserts ColumnCount(def) columns there, and writes the headings. A definition with no quantities gets one column headed by its bare name. Otherwise each set flag in kQuantityFlags gives name plus suffix, in order. Removing takes the width from the definition being deleted, removes that many columns at its FirstCol, and moves every later definition's FirstCol left by the same width. It must run before list.RemoveAt, and DeleteDefinition already rejects out-of-range positions. A table-driven test runs add and delete sequences, writes a value into every column and checks that the headings come out as expected, for example Line1, Rect2_H, Rect2_W.